When someone opens a run, either for its results document or for its parser, the archive gets parsed. The next list page that includes that run still parses the archive again, even though the parse that just finished would give the same entry. The same happens when the open fails, for example on a broken zip. Any run that was just opened, whether the parse succeeded or failed, should appear on a later list page from that parse with no further parsing. The entry should be the one a fresh listing would produce, including the "errored" status for a failed run.

Right now only `list_entry` keeps a page entry. It builds the entry with `entry`, decides whether the entry comes from an outcome that is still standing (completed, oversized, results held, or outcome failed), picks the token (`parse_outcome` for a completed entry, otherwise `last_outcome`), and calls `keep_memo` if `standing` agrees. `get_results` and `document_text` parse the archive and call `keep_parsed`, but they never record an entry. So a list page after an open finds no memo and runs `parse_and_list` again, and that repeat parse is wasted work.

The fix is to let those two paths record the entry too. I don't want a second copy of the memo logic, so I'll move the body of `list_entry` up to `keep_memo` into a helper, `note_entry`. It returns the JSON and optionally reports `oversized`. `list_entry` then calls it and keeps its own oversized handling unchanged: forget from `kept_`, release results, otherwise `keep_parsed`. The opened paths must not let go of results on their own. `document_text` is in the middle of producing the text from them. So the release decision stays in `list_entry`, and the opened paths only note the entry.

On top of that I'll add `note_opened(position)`. It builds a `Slot` from `archive_index[position]`. If `last_outcome()` is zero there is no outcome yet, so it returns. It also returns if a memo for that position already carries the same token, which saves re-serialising an entry that already stands. Otherwise it calls `note_entry`. The earlier check sits on `last_outcome`, while `note_entry` may key a completed entry by `parse_outcome`. That could cause a redundant rebuild in some cases, but never a wrong memo, because `standing` still gates it.

As for where to call it: in `get_results` it goes after a successful `parse_archive`, and also in a catch-all that rethrows, because a failed parse should be listed as errored from that attempt. In `document_text`, the `parsed` callback already runs as soon as the parse is done, so that the bound counts a big document early. Noting the entry there too means the memo exists even while the text waits for room. The catch-all around `document_text` covers failures. If the callback already noted the entry and the text step then throws, the token check probably makes the second call a no-op. One point still needs a look: whether an exception inside `document_text` can leave `last_outcome` at a token whose files no longer stand. `standing` should reject that case anyway.

For an oversized overview, `note_entry` still keeps the memo, because `list_entry` already treats over-bound entries as standing from their outcome. The opened path simply doesn't release the big document, which is fine since the caller asked for it. The header comments need updating: `get_results` now says its page entry is kept from the parse, and the two new private members are declared with a description.

The test should open one run through `document_text`, another through `get_results`, and fail a `document_text` on a file that isn't a zip. Then it should list pages that cover all three and assert that the parse count didn't change. The text it gets back should equal `to_json(page(...))`, so memoised and fresh entries match, and the broken run should read `"status": "errored"`.